On Linux, each top-level window gets at most one icon: the program icon at the system's large size. Panels, docks and task switchers then have to scale that single image, so it often looks blurry or badly sized. On X11, the desktop also cannot reliably tie our windows to the application's identifier, so grouping and matching with the launcher entry go wrong. Every window should offer all available sizes of the program icon, and fall back to the current default icon when none are available. Under X11 it should also carry the application identifier.

Today `TopWindow::create` receives only `context_->default_window_icon()`, an optional image. `build` turns it into a pixbuf and calls `gtk_window_set_icon` when the conversion works. That image is loaded at `system_large_icon_size()`, so the window manager sees a single size. Nothing in the window says which application it belongs to beyond what GTK sets by default. Since `AppContext` now exposes `window_icons()`, all sizes smallest first and possibly empty, and `identifier()`, I'll pass the whole context into `create` and `build` instead of threading more loose parameters through. The header comment on `create` should say the window takes its identity from the context. `GtkApp::create_window` then passes `*context_`.

For icons, I'll build a `GList` of pixbufs and hand it to `gtk_window_set_icon_list`, which takes its own references. The `GObjectPtr`s have to stay alive in a local vector until that call returns, and after it I only free the list cells. If an image fails to convert in `pixbuf_from`, I skip it rather than abandon the whole list. If no image converts, or the list is empty, I fall back to the old single default icon, so the behaviour never gets worse than it is now.

The application identifier can only be attached once the native window exists. So I'll connect to "realize" and call the X11 helper there, keeping the connection in `signals_` like the other handlers. The lambda captures a `std::string` copy of `identifier()` rather than the `string_view`, so it doesn't depend on how long the context's storage lives. I expect the helper to do nothing on a non-X11 display, but that still needs a look in its implementation.

Tests should cover these cases:
- A context with several icons produces an icon list of the same length and order.
- An empty list uses the default icon.
- A context with neither leaves the window without an icon.
- A realized window carries the identifier under X11.